The configuration utilities depend directly on the settings error form, so any program or test that uses the configuration code must link the GUI forms. A failed load or save of the settings should still show the error window in the real program. Where no window is available, it should be logged and treated as cancelled instead of needing a form.

Right now LoadCurrentSettings and SaveCurrentSettings in the configuration unit catch ELoadConfigException and ESaveConfigException and call TfrmKVConfigUtilsErrorWin::ShowErrorWin themselves. The unit includes KVConfigUtilsErrorWin.h for this, so the non-GUI settings code is tied to a form. The cleanest way to break that tie is to invert the dependency, and the setup wizard hook SetSetupWizard will follow the same pattern. I'll add a std::function hook to the header with a setter and a ShowConfigErrorWindow entry point. The error window returns 6 for repair and 2 for cancel. When no hook is installed, the exception message goes to a logging category and the call returns cancel (2). I could have kept the form behind a compile flag, but that would still couple the build.

Next, InstallConfigForms in the wizard unit has to register the form, and programs need to call it at start before they create their configuration. Probably every entry point needs checking for that call. A test should cover two cases. With no window installed, a failing load returns false and does not block. With a stub window installed, the stub receives the exception.